When a callback made while a sample packet is being built stops the stream, or stops and restarts it, the packet under construction keeps running to the end. It is not sent, but it goes on advancing the shared sub-packet counter, the output clocks and the frequency scan, and it keeps firing graph and change callbacks. If a new stream has already sent its first packet from inside that callback, the new stream's counter and timing get corrupted. An interrupted packet should be dropped at once and leave the new stream's state untouched.

Today SendNextPacket records g_nStreamGeneration, fills every sub-packet, and only at the end compares the generation to decide whether to call _WriteCOMPort. Along the way it writes g_nPacketNumber++ straight into each sub-packet header. It also adds the step to g_fOutputTime and g_fOutputTimeGraph, steps the frequency scan, and calls _CheckIfChangeRequired for every sample. The late check stops the stale packet from going out, but everything else has already happened.

The cause is that the packet mutates shared stream state while it is being built. A graph or pacing-graph callback, or a change made through _CheckIfChangeRequired, can stop the stream. It can also restart it, and then the new stream's first packet goes out from inside that callback with its counter starting at 0. When control returns, the old loop keeps incrementing g_nPacketNumber for its remaining sub-packets and keeps advancing the clocks. The new stream's next packet then carries the wrong counter and a shifted time base. The old packet also keeps drawing graph points for a stream that no longer exists.

I will make two changes. First, the packet counts sub-packets in a local copy of g_nPacketNumber and stores it back only right before _WriteCOMPort, so an abandoned packet never touches the counter. Second, the generation is checked right after the graph and pacing callbacks. It is checked again after _StepFrequencyScan and _CheckIfChangeRequired. On a mismatch the function returns at once: after the callbacks, before coding the sample or advancing any clock; after the change check, before the next sample. The final generation test before the write then becomes unnecessary. To make that early return clean, I am flattening the nested sub-packet and sample loops into one loop over kSamplesPerPacket. The sub-packet index and sample index come from division and remainder, and the header is written when the index within the sub-packet is 0. Keeping the nested loops would need a flag or a goto to leave both. Simply skipping the write, as the code already does, is not enough, because the damage happens before it.

Edge cases: a stop with no restart should leave g_nPacketNumber exactly as it was and send nothing. The returns also skip the trailing Change() for a playback that ended during the packet. I think that is fine, since the stream it belonged to is gone, but I want to confirm it. Samples processed before the interruption still advanced the clocks, which belonged to the old stream at that point. I expect the restart to reset them anyway, but that needs a look. The graph callback for a sample now runs before that sample's generation check. That is intended: the callback is exactly what may stop the stream.

Separately, _CodeSample moves into the header as an inline function with kZeroCode and kMaxCode as local constants and its flag constants replaced by the literals 0x40 and 0x80, probably so tests can code expected samples directly. Its behaviour stays the same: values are clamped to 0..4095 and truncated, a non-finite value codes 0 V, and the 0x40 and 0x80 flags stay. The header comment for g_nPacketNumber should say it is advanced only by packets that are actually sent. _GetPacingV4 is changing alongside to let the flags pass untouched when pacing is off, and its tests change with it.

Tests should cover three cases. First, a graph callback that stops and restarts the stream in the middle of a packet. The new stream's first packet must carry counter 0 upward, and its following packet must continue from there with no gap. No extra packet may be written, and the new stream's output time must not be advanced by the abandoned samples. Second, a stop-only callback must write nothing and leave the counter unchanged. Third, a change made through _CheckIfChangeRequired that restarts the stream mid-packet needs the same checks.